Julian Day UT values move through the app-level state and results as bare doubles. That makes it easy to mix them up with other day counts or to pass one where a plain number is expected. The Julian Day UT should be carried as its own typed value everywhere in the app layer. The classic computation should still receive the raw day count.

Right now StepHour takes step.Instant.JulianDay, adds or subtracts kOneHourInDays as a double, and stores the result in state.LastCalculation.SeriesJulianDay. It also passes that same double to classic::ComputeMoonPositions. The instant's JulianDay and the record's SeriesJulianDay are becoming ephemeris::JulianDayUt, so the sum has to be typed as JulianDayUt. That probably relies on the type supporting addition of a double hour offset, which I still need to check. The classic series keeps its double signature, so I unwrap with .Days only at that call. This matches how CalculateFor now handles it, and it keeps the typed value everywhere else instead of scattering .Days through the app code.

The forward and backward arithmetic must stay bit-identical. The StepHour tests compare SeriesJulianDay->Days to the nine-decimal single-precision hour values and expect LastCalculation.JulianDay to stay JulianDayUt{2451545.0}. For a rejected instant, the tests expect the previous series value to be left untouched.